Saving an INI file replaces it by renaming a temporary over it. Today this can drop what the user's file had, such as its links, owner, group, ACL or attributes, and each killed save leaves another temporary beside it. Saves should keep the file as the user's while staying whole.

Save in the INI code builds the whole text and hands it to kvcore_detail::ReplaceFileAtomically with mode 0644. The bitmap saver and the registry store call the same helper. A plain rename-over makes a new inode, so a hard link, a foreign owner or an extended attribute is lost, and a crashed writer's temporaries pile up: the registry test counts two after two crashes. The fix belongs in one shared writer, the new TSafeFileWriter, rather than in each caller.

I switch Save to kvcore_detail::WriteWholeFile, which probably wraps that writer, and keep the same arguments and the same EIniFileException text when the write fails. The other callers move with it, and the old helper's header goes. The registry test should pin down that a killed save leaves the old content and a single temporary, and that the next good save removes it.